The dispatch loop reaches straight into the worker slot table. It reads and clears the busy flags, reads the start times and takes the worker count from the settings. So moving the file exchange to another transport, such as messages between machines, means rewriting the loop too. The loop also sleeps a fixed interval between looks, so results and keys wait for the next poll. I want the loop to see the exchange only through a small, documented set of operations and to wake as soon as a result may be there.

Today the header exports the whole ProcSlot struct: the request and reply paths, their removal commands, startTime and busy. It also exports the array P of kProcSlots (48) entries. The dispatch loop counts workers through S[kProcesses], tests P[i].busy and reads P[i].startTime. After takeResult it clears busy itself, so the bookkeeping is split between the loop and the exchange. Waiting is a plain usleep of kDispatchPoll microseconds. Every file-transport detail is therefore part of the loop's contract.

I'll make ProcSlot, P and kProcSlots private to the exchange's implementation. In their place the header gets workerCount, slotBusy and slotStartTime. handOver marks a slot busy and takeResult marks it idle, so the exchange alone owns the flag. For the wait I add awaitActivity(timeoutSeconds), which blocks until a result or a key may be there. It is allowed to wake early, and callers re-check what they wait for. That contract leaves room for wake-up sockets now and something else later, and a lost wake-up only costs a timeout. hasFinished has to stay quick. kMaxWorkers, set to 1024, gives a ceiling that no transport exceeds. The file transport still has 48 slots internally, and whether the processes setting is bounded correctly against these limits still needs a look. kbhit and timeus stay and are documented as the master's keyboard and clock.

The dispatch loop then has to use the new calls and await activity instead of sleeping. The implementation gains doorbell sockets and writes each file under a temporary name before renaming it. Tests should check that workers end within a second of the master being killed, both while idle on short jobs and mid-way through a long job. They should also check that ordered dispatch depends only on the inputs, the seed and the worker count.